The manifest tests and the manifest subcommand tests each define their own identical helper that builds a Clip from an id and a title. Two copies can drift apart, and the next test file would likely add a third. One shared test helper should serve all of them.

Today this test file defines a local clip_of in its anonymous namespace. It builds a Clip and sets only id and title. The end-to-end test for the manifest command carries a byte-for-byte copy of the same function. If someone later extends one copy, for example to fill another field, the two suites will quietly build different clips from the same call. The duplication also encourages copying it again.

I will move the helper into a small header under the test support directory and declare it in the testing namespace, next to read_file, TempDir and write_file. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. I am giving it its own header rather than putting it in test_support.hpp, probably because that header does not need to depend on the storyboard Clip type. The shared version must keep the same behaviour: only id and title are set. The header should also include what it needs for Clip and std::string. No new test is needed. The existing suites should still pass without changes.